On the capital investment page, choosing between the proportional method and the by-amount method changes nothing on screen. The ratio field and the per-year table both stay editable even when the chosen method ignores one of them, so users may type values that have no effect. The unused input should be greyed out, and the table should say why it cannot be edited.

Today TFrameCapitalInvestment::Init binds Rbbl and RbJe to "资本金投入方式" with an empty callback and its own undo command (rrOwnCommand). The comment says choosing a method changes no other control. So EdtBL and grdYear stay live whichever method applies. The material, insurance, maintenance and electricity-price frames are getting the same treatment. SetGridReadOnly now takes a reason string, which the grid shows while it is read-only.

I'll pass a lambda as the radios' callback. Index 0 is the proportional method: it enables EdtBL and makes grdYear read-only, with a reason saying that each year's capital follows the ratio. Any other index does the opposite. I'm graying the table out rather than hiding it, so the layout stays put and the user can still see the values. The empty second callback and rrOwnCommand stay as they are, so undo keeps its own command. The callback probably also runs when values are reloaded, so undo and project reload should restore the right state, and that still needs a check. This file uses QLineEdit members, so it needs that include.

The methodPairsRecordTheirOwnCommand test must now allow a caption whose objectName ends in "Reason" to be hidden. It should still check that nothing else disappears and that undo restores 0.